The CLAP module test expects the plugin descriptor's version to be exactly "1.0.2". Every version bump breaks it, along with the other tests that copy the same literal. The test should check the version against the product's own single source of truth, so releases don't require test edits.

Right now EntryAndFactoryDescribeOnePlugin compares descriptor->version with the literal "1.0.2". The VST3 module test, the update-checker fuzzer and the settings panel test each carry the same literal. The built module takes its version from the build, so these tests fail every time the version moves, even though nothing is actually wrong. I want the test to read the version from plugin/ProductIdentity.h as zorvek::product::version, the same place the plugin's identity comes from. I'll check that this value really feeds the descriptor the module reports. If it doesn't, the test would pass on two constants that happen to agree rather than on what ships.

The other descriptor fields (id, name, vendor, description, empty urls) stay literal. They aren't expected to change and are worth pinning exactly. The version should be pinned only as "matches the product identity".

EXPECT_STREQ compares C strings, so zorvek::product::version has to be usable as a const char*. I'll check how the header declares it. The sibling tests change in the same way. The settings panel test also switches to an offered version of 999.0.0 so that the offer is always newer than whatever is running.